The text-rendering tests are harder to read and debug than they should be. Rectangle checks go through a boolean helper, so a failure prints at most the actual rectangle, and in the reverse-video test it prints nothing at all. The rectangle text format is long-winded. There is an unused red paper colour and a one-off named struct for the cell cases. Two line-break tests cover much the same ground with separate setups. I want rectangle mismatches to show expected and actual in a compact form, the dead code gone, and the line-break behaviour covered by one test with the same strength.

Today the text tests compare rectangles with `sameRect` wrapped in `EXPECT_TRUE`, adding `str(...)` of the actual value by hand. When that streamed message is forgotten, as in `ReverseSwapsInkAndPaper`, a failure says only that the value was false. Even when it is present, the expected rectangle never appears in the output. `str` itself prints `{x,y,w,h}`, and that is easy to misread because position and size look the same.

The simplest fix is to compare formatted strings with `EXPECT_EQ(str(actual), str(expected))`. gtest then prints both sides on failure, and `sameRect` has no remaining use, so I drop it. I considered giving `SDL_Rect` an `operator==` and a `PrintTo`, but that means defining operators on a foreign type inside a test namespace, and the string form does the job without any of that. I am also switching the format to `WxH+X+Y`, geometry style, so size and offset read apart at a glance. The background-layer test file has its own copy of `sameRect` and `str`, and it changes the same way so the two files stay consistent.

Smaller cleanups go along with it. `kRedPaper` is unused. `CellCase` is only used by one test's table, so it becomes an anonymous struct declared right there, and the loop iterates with `const auto&`. The case values stay the same: char sizes 0, 1 and 2 with cells of 4x8, 5x12 and 8x16, and advances of 2/4/2, 1/2/1 and 1/2/1 columns.

The larger change is merging `LineBreaksMoveTheCursorAndPresentOnce` with `EmptySegmentsDrawNothingButLineBreaksStillCount`. Both start at `move(2, 5)` with attribute 47, and each checks part of the same contract: CR LF returns to column 0 on the next row, LF alone keeps the column, empty input draws nothing, and every `puts_` call presents exactly once. I chain the calls `"AB\r\nC"`, `"\r\nD"`, `""` and `"\n\n"`. The expectations are then one presentation per call, so before + 4. The cursor ends at row 6, column 1, because the last call is LF only and the column stays at 1 after "D". The drawn cells are "AB" at {40,32,16,16}, "C" at {0,48,8,16} and "D" at {0,64,8,16}. The clear-pixel count is the full 640x384 layer minus one 16x16 block and two 8x16 cells. That count is what proves the empty segments painted nothing. The `LogRecorder` check that nothing was logged carries over. The old check that `drawnArea()` equalled just one cell becomes redundant, since the explicit cell and count checks already cover it.

One subtlety is that `""` must still present. The old test asserted before + 2 for `""` plus `"\n\n"`, so the four-call total of 4 relies on the same behaviour. I also want to keep `drawnArea()` on the fixture, because `LongSegmentIsCutAfterEightyBytes` still uses it for its 640x16 row check.

What the tests should pin down stays unchanged in substance: the exact bounds of what is drawn, the cursor position, presentation counts, and the fact that no log lines are produced. The only difference is that failures now report both rectangles in the compact form.